The dialog tests still reach straight into Document's public fields. They set meshPath and modelPath and call loadModelSet(), and they read modelLoaded, mesh and coreOffsets directly. Document now keeps its loaded state behind accessors, and loading takes a request object, so these tests no longer match how the document is meant to be used. Update the SaveModelDialog and CreateMeshDialog tests to load and inspect the document through its public interface. The aim is that they keep checking the same behaviour: saving keeps the dummy value, and creating a mesh loads it.

Right now CommandSavesAndKeepsTheDummy writes a mesh and a density file, assigns them to doc.meshPath and doc.modelPath, and calls doc.loadModelSet(). It then builds a SaveViewInfo from doc.mesh and doc.coreOffsets, with a model range passed as two separate numbers, 2 and 2. CommandLoadsTheNewMesh runs createMeshCommand and then checks doc.modelLoaded, doc.meshPath and doc.mesh.nx as plain members. With Document turned into an object that hides its state, none of that compiles. The file paths now belong to a LoadRequest passed to doc.load(). Mesh, model path and loaded flag come from accessor calls. Offsets and range live on doc.store().

For the save test I'll build a LoadRequest with the two written files and pass it to doc.load(). I'll still assert LoadStatus::Loaded so a failed load stops the test early. SaveViewInfo::afterLoad now takes the range as one value, so I pass {2, 2} with doc.mesh() and doc.store().coreOffsets(). An alternative is to read the range from doc.store().range(), as the Save fixture does. But this test's literal 2, 2 is not the range of the model, whose values are 1 and 2, so a braced pair is the smallest edit that keeps its meaning.

The create-mesh test loads through createMeshCommand, not through a request. Its assertions only need to become modelLoaded(), meshPath() and mesh().nx, with the same expected values: made.msh in the temp dir and nx of 10. The other fixtures put a LoadRequest local in tests that don't use it, and doing the same here is harmless, but it probably produces an unused-variable warning, which is worth watching. The handler, the recorded dialog names and the kept-state resets stay as they are. The tests should pin down the same things as before: the save writes the dummy value through, and the new mesh really becomes the document's loaded model at its path.